When an FTP server refuses the connection or the login, the study upload returns Failed and writes two error-log lines: the study's failure line and the client's raw reason. The study should instead fail the way a study fails when an exception is thrown. That means one error-log line with the study's failure text, and the client's reason kept for tracing. The header must document this.

Today UploadStudyToFtp checks portable names, builds an FtpClient and calls Connect. If Connect fails, it logs StudyFailureText("FTP connection could not be created for " + the destination id) and then ftp.LastError() with ErrorLog, and returns TransferOutcome::Failed. A dead server is really a file-level error, like the read and write failures that now throw. The transfer's exception rule should report it with a single line. So on a failed Connect I send LastError to DebugLog and throw std::runtime_error carrying the same StudyFailureText. The implementation needs <stdexcept>.

I am not returning Failed with one ErrorLog line, because that would bypass the shared rule and duplicate its formatting. The header comment has to change. Its Failed list drops the unreachable or unauthenticated server, and a sentence says that case throws. The other Failed cases stay as they are: non-portable names, no folder, three failed attempts, Cancel. A test should check that a refused login throws with exactly that message and that nothing beyond it reaches the error log. Callers probably already catch, but that still needs a look.